The mirror map picture for the command line re-creates the mirror display frame's layout and painting by hand, so the two can drift apart. The frame's drawing code, along with the integer helpers it relies on, should be usable outside the widget layer.

TruncToInt, which truncates toward zero, saturates at INT_MAX/INT_MIN and turns NaN into 0, lives in the edit-frame rules header. The actuator and mirror display classes include that header only to get it. Those display classes are moving into a model-level pictures area and will draw onto plain Canvas references instead of PaintBox widgets. Once there, they should not depend on a frames header that exists for the edit widgets. So I am moving TruncToInt into a toolkit integer-conversion header. The rules header includes that new header, which means edit frames that call TruncToInt through it keep compiling without any edits. Copying the function into a second place would risk the two copies diverging.

The display classes then include the toolkit header directly and no longer include the rules header. A test should pin down that TruncToInt's behaviour does not change: NaN gives 0, infinities and huge values clamp, negative fractions truncate toward zero. I also need to check that no remaining user includes the rules header only for TruncToInt.